The app finds a recorder's memory card only when the kernel marks its device as removable. That misses a laptop's built-in SD slot, which reports as fixed, and a recorder plugged in over USB as mass storage that also reports 0. The app should find the card in all these cases without mistaking the internal disk, even if that disk has a DCIM folder.

Today the card search goes through `ListMountedVolumes`. It reads /proc/self/mounts and, for each device under /dev/, resolves the device with `fs::canonical`. It then looks in /sys/class/block, steps up to the disk if the entry is a partition, and keeps only its `removable` flag. `FindCardRoot` accepts the first volume whose flag is set and which holds DCIM. The flag alone is too narrow: mmcblk slots and many USB mass-storage devices report 0. Dropping the check entirely is not an option, because a fixed home disk can hold a DCIM folder and would then be picked.

So I plan to gather more hints and accept any one of them. The hints are the removable flag, an mmcblk name or an mmc_host in the resolved sysfs path, "/usb" in that path, or a mount point under /media/ or /run/media/, which is where udisks puts plugged-in media. I will use `weakly_canonical` so that /dev/disk/by-label links resolve, with the raw name as a fallback. The /proc and /sys roots should become parameters with defaults, so a test can build a fake device tree. The test should cover three cases: an SD slot, a USB reader, and a recorder on USB. In each, an internal nvme disk with its own DCIM comes first and must not win. The test should also check that /media and /run/media mount points set the desktop-mount hint on their own, while /mnt/card does not.